When a TCP connect to the cash register (ККТ) is cut short by the socket's send time-out, the user gets a generic connect failure rather than being told it timed out. The connection should be reported as a time-out. Separately, the descriptor-flag error prefixes, which only the drain uses, should live with that code.

Today classifyConnectErrno maps ETIMEDOUT to TcpConnectFailure::kTimedOut, but EINPROGRESS falls through to whatever the default case is. When a blocking connect runs past the send time-out set on the socket, the call ends with EINPROGRESS. That is really the handshake running out of the connect time, so the user should see a time-out. The narrowest fix is to add EINPROGRESS as one more case next to ETIMEDOUT, with a comment giving the reason. I don't want to special-case it at the call site, because then other callers of the classifier would disagree. A test should check that EINPROGRESS and ETIMEDOUT both come back as kTimedOut, and that ECONNREFUSED still gives kRefused.

Separately, kGetFlagsFailedPrefix and kSetFlagsFailedPrefix sit in the shared header, but only the drain in this file produces those messages. I'm moving them into this file's anonymous namespace with the same text, so the messages do not change. Before I drop them from the header, I still need to grep for any other users.